The scheduler's worker has no way to know when any registered system address next needs a step, so it has to step every member every millisecond even when nothing is under way. A connected communication process with no frame pending still gets woken constantly, and so does the main form with no deadline near. We want the worker to be able to rest until the earliest moment some member actually needs a step. Behaviour must stay the same: repeats, timeouts and errors must happen at the same times as with a step every millisecond, just in far fewer steps.

Right now the collection of system address members knows how to tick all of them (TickAll) and how to ask whether all can close, but nothing can tell when a step is next due. SchedulerStep just calls SysAddrTickAll, so the only safe policy is a step on every tick. The processes themselves are moving to report their own due time through a virtual NextTickDue on TProcess, and TProcessColl gets a NextTickDue that takes the earliest across its processes. This file has to carry that up through the system address layer so the scheduler can ask one question.

I'll give each member an optional NextDueMethod, passed through Register and RegisterSysAddr after lo and hi, and add NextStepDue on the collection plus a free SysAddrNextStepDue that the scheduler's SchedulerNextStepDue calls. I considered just ticking the process collection directly, but members are windows with their own Tick lambdas; the main form, for instance, also has board and step deadlines of its own in OnTick. So each member supplies its own answer, and the collection folds them with EarlierDue.

The edge cases are about members that don't say. A member with a NextDue gives its answer, which may be nullopt. A member with a Tick but no NextDue must be assumed to want every step, so it counts as due now; otherwise an older registration would silently stop being stepped. A member with neither contributes nothing. An empty collection, or no collection at all, gives nullopt. Where a member is merged into an existing one rather than pushed, only the new member path stores nextDue; I should probably check the merge branch to see whether it should carry a NextDue across too.

Callers that register have to pass the new argument: the main form passes a lambda to its NextStepDue, and ProcMessHost passes its collection's NextTickDue. A test should show that stepping only when due ends an unanswered frame with the same errors at the same time as stepping every millisecond, in far fewer steps, and that an idle connected process reports nullopt.